The key-mapping page builds its accessible names and descriptions by picking between an English and a Chinese string written inline at each call site. That covers the header, Close, the tab names, the Single and Combine fields and their hints, the Advance rows, the Browse buttons, and Disable, Default, Cancel and Save. Each wording fix means editing code, and the translations live in many places with no shared catalog. These labels should come from the project's central translation lookup, grouped under a key-page context. Both languages must read exactly as they do today.

Right now `CKeyMap::areaTable()` builds every label with `pick(lang, QStringLiteral(english), QStringLiteral(chinese))`. The Chinese text sits inline next to the English. These strings go to a screen reader as the names and descriptions of the page's areas. They include the "Current Key: " header, Close, the four tab names, the Single and Combine fields and their listening or idle hint, the Play Sound, Startup, Open File and Open Folder rows, the "Browse: " prefix, and Disable, Default, Cancel and Save. Nothing is broken for users. The problem is that the translations are scattered. Every language string is hand-paired in code, nothing can be extracted for translators, and the same word, such as Close, Cancel or Save, is retranslated on other pages.

The other places being converted at the same time use a shared helper. I'll include "ui/text.h" and call `ui::text(lang, TR_TEXT(context, source))`. The file chooser titles and filters already use the context "KeyPage", the main dialog uses "MainWindow", and the image renderer uses "Images". So every string here goes under "KeyPage" with the English text as the source key. I could have kept `pick` and only moved the literals into constants. That would still leave the Chinese in code and keep it from the catalog, so I'm dropping that option. The English source string stays byte-identical to today's English, so English output shouldn't change as long as the helper returns the source text for English. That's worth confirming in the helper.

Some cases need care. The header concatenates the translated prefix with `keys::spokenKeyName(...)`, and the Browse buttons concatenate "Browse: " with the already-translated row name. Both should keep working, because only the prefix moves into the lookup and the trailing space stays in the source key. The catalog's Chinese entry must keep whatever separator it had before ("浏览: " and "当前按键: "). The description for the single and combine fields is a ternary on `listening_ && chosen`. Both branches become lookups, and the condition stays as it is. The `tabNames` and `rows` arrays keep their sizes, `key_page::kTabCount` and `key_page::kRowCount`, and only their initializers change. Some lines get reflowed after the calls shrink, but that is formatting only.

The Macro and Basic tab branches and anything else in this file may still call `pick`. I need to check them so the page doesn't end up half-converted. I also need to check whether `pick` is still needed anywhere once everything moves. The "KeyPage" entries in the translation catalog have to exist with the Chinese text currently written here: 当前按键, 关闭, 单键/组合键, 宏, 基本功能, 高级功能, 单键, 组合键, the two hints, the four row names, 浏览, 禁用按钮, 初始值, 取消 and 保存. If an entry is missing, the Chinese UI would fall back to English. Note that "Disable" translates as 禁用按钮 here, so it must stay in the KeyPage context and not share a generic entry.

"Close" and "Cancel" also appear under "MainWindow" and "Images". Because the contexts differ, each page keeps its own entry, and that is fine since the translations match anyway.

A test should build the area table with the language set to English and to Chinese. It should check that each area's name and description matches the strings produced before this change, including the concatenated header and Browse labels and both states of the field hint. A catalog check that every `TR_TEXT("KeyPage", ...)` source has a Chinese translation would catch any missing entries.